Today a local database file can be opened, or upgraded to the current format, while another OS user's program or another of this user's programs is using it or upgrading it. The same file can also be opened while another program holds the leftovers of an interrupted upgrade. Any of these can damage the file. Opening should instead refuse with a plain message and leave the file untouched.

Right now OpenLocalBase calls RecoverInterruptedUpgrade first, before checking anything. It then upgrades an old file through UpgradeSchema without keeping other programs off the file. With the lock folder now per OS user, the engine no longer stops two users from attaching the same file. A second program of the same user could also open the file mid-upgrade, or open the transient file a step has just created. I'm adding a static ClaimedElsewhere(Path) in the class. It probes a FileClaim on the path and checks whether the transient files of each version from kOldestUpgradableVersion up to, but not including, the current version are claimed by others. OpenLocalBase calls it before recovery, so nothing beside the file gets cleaned up while someone else is working on it.

During the upgrade I keep a vector of unique_ptr<ExclusiveHold> in a member, upgradeHolds_, because RunUpgradeStep needs to push the hold on each new transient file. That hold is taken right after the template is copied and before anything else opens it, because once the files are exchanged it sits at the user's path. A scope guard clears the vector on every return. I also clear it before ReportDroppedRows, so a waiting program is not blocked behind a dialog. Connect treats FileClaimRefused as an informational message, not as a failed login. Tests should cover three cases: a second program gets refused during the upgrade, a held transient file blocks both open and recovery, and the holds are released on failure paths.